Today a capture worker takes its requests from the service as one line of tab-separated command arguments and answers with tab-separated fields. Anything the worker or its engine's helper processes prints on standard output lands in the same stream and can corrupt the answers. There is also no way to match an answer to its request, and no signal that the engine has started. Workers should be usable both by the service and by batches that run several engines. They need a sturdy message format, a clean answer channel, and a reply to interrupts even while waiting for work.

The worker interface now builds a request by flattening argument strings with tabs replaced by spaces. `parseAnswer` splits tab-separated fields into a `WorkerAnswer`, and `serveAsWorker` reads an `istream` and writes an `ostream`, saving files into a directory it is given. That has several weaknesses. An answer carries no id, so a pool feeding several workers cannot tie answers to tasks. Free text such as the message is mangled by `flat`. Nothing tells the caller when the engine is warm. And because the worker's output is ordinary stdout, anything printed there by the engine's subprocesses can be read as an answer.

I'm switching both directions to one JSON object per line. A `WorkerTask` carries an id, a structured `engine::ShotRequest` (serialised through the existing request JSON helpers instead of re-parsing command arguments) and the exact path to write. The answer echoes the id, and a `{"ready":true}` line announces the engine is up. `parseTask` returns an optional and fills a reason string, so malformed input gets an explanation. `parseAnswer` becomes an optional too. `serveAsWorker` drops its stream parameters and owns stdin/stdout itself. The real stdout is kept for answers alone and everything else printed is sent to stderr. That is the only way to stop child processes from writing into the answer stream. While idle it waits on stdin through the GLib main loop, so `interrupted` is noticed between tasks.

Callers of `requestLine` and the old `parseAnswer` need updating, including the new engine pool and the service's answer handling. Tests should round-trip tasks and answers through the line functions, including text with tabs and newlines. They should also check that a task missing its id or request is rejected with a reason, and that a ready line is recognised and never mistaken for an answer.